Deleting a registry key tree rebuilds each subkey's path as text and walks it again from the root. A subkey whose listed name is empty, holds a zero character or holds "\" could then point at its parent or at a deeper key. Deletion should reach each subkey only by its one whole name, as listed, and never follow links.

Today DeleteKeyTree converts the ANSI path to a NativePath and hands it to DeleteNativeTree. That function opens the key as the registry's current key and lists its native names. It then closes the key and, for each name, recurses on path.text + "\\" + name, which walks the whole joined path again. An empty name probably collapses back to the parent and recurses without end. A name holding "\" turns into two steps down. Nothing keeps the parent open while its subkeys are handled, so each level depends on the text of the path, not on the key the name was listed under.

My plan is to hold keys instead. Open the top key as a handle that the caller keeps (OpenHeldKey). List its names from that handle, and open each subkey relative to it by the exact listed name (OpenHeldSubKey), refusing an empty name or one with "\". Delete bottom-up through the handle, and delete a link key itself without entering its target. For this, IsLink becomes the public IsLinkKey, GetNativeKeyNames gets a per-key overload, and DeleteHeldKey is added. The old tree functions leave this file and are rebuilt on the held keys. Their callers still need a look. A test should pin that a zero-character name opens, that an empty name, a name with "\", and an empty or "\" root path all fail, that the current key is left untouched, and that no handles stay open.